A GIF whose frame data holds a code that leads to a circular table entry, which a single flipped bit can produce, makes the decoder throw and the whole load fail. Damaged data elsewhere only ends the affected frame with a warning, so one bad frame in a long recording costs every frame. I want this case handled the same way: warn once, keep the pixels decoded before the bad code, fill the rest as a cut frame is filled, and load the frames after it. Separately, saving many tiny frames is slow because each frame resets the encoder's whole hash table.

Today PushNextString follows a code's prefix chain down to a literal, and when an entry is its own prefix or the chain reaches TableSize steps it throws GIFException with sDecodeCircular. That exception ends the load, and so everything in the file is lost. Truncated or otherwise damaged data already has a gentler path: the frame keeps what it has and the rest shows the fill. A circular code is the same sort of damage and should take that path.

I plan to replace the throw with a small Circular helper. It raises sDecodeCircular as a gsWarning on the frame, sets sp to 0 so none of the bad string's partly pushed values are emitted, sets a broken flag and returns -1. PushNextString checks broken right after ended, so every later call returns -1 without reading another code. This means the warning is raised once per frame and no later code can produce pixels. I am relying on -1 being what the caller already treats as "no more pixels for this frame," and on it skipping to the sub-block terminator afterwards so the next frame is read from the right place. That probably holds, but I still need to check that caller. Clearing the stack is important. A cycle has no first pixel, so nothing of its string can be trusted.

The tests should cover an entry that is its own prefix and a two-entry cycle. Each should warn exactly once, keep the pixels decoded before the bad code, fill the remainder with the transparent index, and load the following frame intact. A crafted recording damaged in one middle frame should keep all its other frames. Pack needs to move into the shared test support and split into 255-byte sub-blocks so longer code streams can be built.

On the encoder side, THashTable::Clear fills all 8192 slots, and every TLZWEncoder owns its own table. For a frame of a few pixels, that fill is most of the work, and a save of many such frames pays it each time. I will have Insert record each slot it fills in a list of up to UsedListed (1024) entries while counting all inserts. Clear then empties only the listed slots, or falls back to a full fill once the count exceeds the list. The constructor keeps the one full fill. The recorded `free` index fits in uint16_t because it is always below 8192.

Keeping a per-encoder table would bring back the fill in every constructor, so the encoder will instead hold a reference to one thread_local table from ThreadHashTable. This relies on the table being cleared before each frame's coding begins, and on two encoders never coding at once on the same thread. I still need to confirm both of those in the encoder.